The test suite calls std::regex directly in many files, each including <regex> and handling match objects its own way. I want every test to go through one shared pattern facility, with identical results. The perft report test's time normalization is one such call.

Right now the perft fixture captures stdout from a perft or divide run and passes it through std::regex_replace with the pattern "Time: [0-9]+\.[0-9][0-9] sec". This turns the varying timing into "Time: T sec", so the reports can be compared byte for byte in both languages. Similar direct std::regex use sits in the tools, stats, lines, WinBoard poll and tablebase tests, some with their own smatch juggling. I am moving all of them onto a shared text_pattern.h header instead of leaving <regex> scattered around. That keeps the regex dependency and its quirks in one place.

Here the call becomes replace_pattern(text, pattern, "Time: T sec"), and <regex> is dropped from the includes. The helper has to behave like regex_replace. That means the same ECMAScript syntax, replacing every occurrence in case a report prints several time lines, and supporting "$&" in replacement text, which the EPD test relies on. The existing byte-for-byte perft and divide expectations are the test. They should pass unchanged.